When a cell sink asks to cancel partway through a binary sheet, the reader should stop between rows and report success, keeping the rows it already delivered. Today the stop path's intent is murky. A test should fix this as the contract.

When a new row header arrives and a row is already open, the parser asks `sink_.Cancelled()`. If the sink says yes, the parser sets `cancelled_` and returns false. Nothing reads `cancelled_` afterwards, so the flag carries no information. The real outcome depends on `error_` staying empty, which the caller probably treats as a clean finish. I could start reading the flag, or turn cancellation into an error. I would rather not: cancelling is the sink's choice, not a damaged file. So I am dropping the write-only member and leaving a comment that stopping between rows ends the read with success. The other sheet handler's `in_table_` is written but never read in the same way, so it goes too.

The test needs care at the edges. Because of the `have_row_` guard, the first row header never asks the sink. With five one-cell rows and a sink that says yes on its second ask, rows one and two are delivered. The read then stops at the third header. It should return ok, and exactly two cells should be counted.